Pressing F1 on a screen without a help page, such as preferences, currently leaves whatever the back buffer last held. The screen should instead show itself held still behind the "no help here" message. Nothing on it should be acted on, and a leftover click should stay pending. A state with nothing to draw should get a clean black frame.

Today prefer_screen_frame does two things in one pass. It lazily stages the preference values when prefer_state is -1 and draws each row's yes/no pair from page_corner. Then, if click_pending is set, it clears it and hands the click to prefer_click. Help over this screen therefore cannot reuse it. Calling it would eat the pending click and act on it, and the test expects click_pending to stay 1. So I'm splitting the drawing into draw_prefer_screen, which stages and paints only. prefer_screen_frame then calls it, takes page_corner again for its own left and top, and goes on to handle the click.

I'm splitting rather than adding a "drawing only" flag, because the screen table wants a plain function pointer per screen as its backdrop, and draw_prefer_screen fits that directly. The declaration goes into the prefer header next to prefer_screen_frame. The test should pin down that the help frame matches, pixel for pixel, what draw_prefer_screen alone produces. It should also check that the status message reads "no help here - press F1 again" and the click stays pending.